The playback and backup pages cannot tell which DVR their search results belong to. Today that is tracked elsewhere by a single controller pointer. When a DVR is deleted or a different one is selected, its recordings can stay on the pages, and a reload or a backup range can still reach it. When no DVR has been taken over, the pages should say so plainly, and the backup should not be startable.

Right now CRemoteSearch keeps a plain DVR value. clear() empties it with Clear(), and start() copies the DVR in only when the client id is non-negative. "No DVR" is therefore just an empty DVR, and outside code cannot ask whether one was taken over or which one it was. The live view tried to cover this by remembering m_searched, a CConnectDVR pointer, and comparing it against the connection entries when a DVR is removed. That ties page state to connection objects rather than to the DVR the page actually shows.

I'll make m_dvr a std::optional<DVR>. hasDvr() then means exactly "taken over and not forgotten", and searches(dvr) compares the held DVR by address and port through CDvrIdentity::same. Every use has to guard against the optional being empty: send() returns early without a DVR, and searchesByHour() checks it before reading the address. A start() with a negative client id keeps no DVR.

The pages gain searched() and showNoDvr(), so the live view can forget the other DVRs on a selection change instead of keeping m_searched. Tests should pin down three cases. A start() with clientId below 0 leaves hasDvr() false. searches() matches a DVR with the same address and port. After clear(), searches() is false and nothing is sent.